When a periodic sync fails, for example because the gateway goes away, the desktop widgets go on showing the old "synced" footer until their timeline next refreshes, which can take about 20 minutes. The widgets should update as soon as the sync state they display changes: an issue appears or clears, or the data turns current or stale. They should not reload on every cycle.

Today `persist(bool reloadWidget)` writes the snapshot and calls `WidgetCenter::reloadTimelines` only when the flag is true. `refresh` passes its own `reloadWidget` through, so a periodic cycle never reloads. A failure sets `snapshot_.issue`, but the widgets keep showing a current footer. Reloading on every cycle is wasteful. What matters is whether the footer, meaning its dot and its words, would differ. So I compare the footer for the last written `updatedAt`/issue pair with the footer for the new one, both taken at the same `now()`.

I'll replace the bool with a three-way mode: never, onChange, always. `adopt` uses never, because the cycle that follows reloads anyway. The written state starts from the snapshot loaded in the constructor, and I update it only after a successful save. I capture `updatedAt`/issue before the co_await so the comparison uses what was actually written. Tests should pin down these cases: a failure after success reloads, an unchanged failure doesn't, and a recovery reloads.